When a registry key name, a value name or a string value begins with U+FEFF, the character survives only until the hive is read back from disk. After a reload the leading mark is gone, so names come back changed and string data is altered. A leading U+FEFF is ordinary text here and must be kept through a save-and-reload round trip, for keys, value names, REG_SZ and REG_MULTI_SZ strings alike.

The hive parser decodes key names in keyName and value names in parse with QString::fromUtf8. RegStringFromData and RegMultiStringFromData decode the same way, and validUtf8 does too. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. Inside a name or a data string that character is content, so every decode of an individual field loses it. The other file-parsing code already met this problem and had a local fromUtf8 built on a stateless QStringDecoder with ConvertInitialBom. Rather than copy that helper, I am moving it into a shared FileText header as TextFromUtf8 and using it at each decode site in both parsers. This has to include validUtf8, because a round trip that dropped the mark would wrongly flag valid bytes. The multi-string path can take a QByteArrayView slice.

The test should create a key whose name starts with the mark, a REG_SZ value whose name and data both start with it, and a REG_MULTI_SZ list holding a bare mark and a string that starts with it. It then reloads from disk and checks the enumerated key name and the value name. It checks that the data decodes intact and that opening the key with a different case still finds the existing key. Finally it checks that no damage is reported.